The flat terrain_generator/input directory and the flat tools/fixtures directory have grown too large to navigate. Group the input sources by concern (file opening, grid, geodesy), group the fixtures by kind (elevation, images, installation), and keep every includer building against the new locations.

This test file currently includes grid_merge.h, rvk_file.h and terrain_document.h straight from terrain_generator/input, and elevation_fixtures.h straight from tools/fixtures. Once the headers sit in subdirectories, those paths stop resolving. The readers belong under input/file_open, which includes rvk_file.h. The grid types belong under input/grid: terrain_document.h, grid_merge.h and elevation_grid.h. utm.h and grid_datum_shift.h belong under input/geodesy. elevation_fixtures.h joins the other elevation writers under tools/fixtures/elevation.

I'm changing the include paths themselves rather than adding forwarding headers or extra include directories. Forwarding headers would keep the flat layout alive, and an extra include directory would make paths ambiguous. I'm also re-sorting each include block alphabetically. Every includer has to follow, including app sources, the fuzz targets and the seed generator. The seed generator also names data directories such as sdts_files, elevation_files and tar_fixtures. Those paths probably need to gain file_open or archives segments, and I should check that the data really moved there. A clean build and the existing test and fuzz-seed runs should confirm that nothing still points at an old path.